The parallel columnar scan gives a CSV file that holds only its header line the header's columns with no rows. The sequential collect gives no columns for such a file. The two should agree, and the public header comment should say exactly what each case returns.

Today parallelScanColumnar handles a CSV file with no data after the header line by skipping the workers. It then merges an empty worker set and returns the header's columns. The public documentation claims the same columns come back "also when no row matches, or when a CSV file holds only its header." That is not what a sequential collect without rows does, which gives no columns at all. The test pinned "0x3:", so the two paths disagreed while the documentation blessed the parallel one. The simplest fix is to return an empty ColumnarScanResult as soon as data_start reaches file_size. This seems better than teaching the sequential path to invent columns. With that early return, the range splitting and spawning no longer need their guard and can run unconditionally.

The no-match case is different and keeps the header's columns, each holding the single offset 0. rowkit_collect_columnar does not do that, so the doc has to state this contrast as well, and the "otherwise" equivalence now covers only the remaining cases. The internal comment needs the same wording. The tests should check "0x0" for both "a,b,c" and "a,b,c\r\n". They should also check that a predicate matching nothing leaves {0} offsets for every header column, in CSV and in NDJSON.